Exporting a long page to an RTF file is slow: nothing of the body is formatted until the whole page has been coloured, because the font and colour tables at the head of the file must be complete first. Formatting should get going while colouring is still running. The finished file must match the in-memory RTF export byte for byte. If the disk fails partway through, the export should stop with an error that names the target file, leave the old file exactly as it was, and leave no extra files in the folder.

Today the file export formats lines through TExportBlocks, with two threads sharing the blocks. Before that, EnterLooks walks every line from first to last. It enters the base font and colour, then each style's font and colour, and its background where it differs from the base background, the first time a run of that style appears, and finally calls LooksEntered. RTF writes those tables in its frame, so the frame cannot go out until every line is coloured, and the blocks have to wait behind it. On a page with thousands of lines, the formatting threads probably sit idle through the whole colouring pass.

What makes an earlier start possible is that looks are numbered in the order they are first used. A font or colour entered for an early line keeps its number no matter what later lines add. So a block whose lines are already coloured can be formatted once the looks of the lines before it, and its own, are entered, even though the tables are not finished yet. I will split EnterLooks into EnterBaseLooks and EnterLineLooks(from, to). The set of styles already entered moves out of the local array into a member, entered_, so that repeated calls over successive ranges never enter a look twice. EnterLooks keeps its current behaviour by calling the two parts and then LooksEntered.

The blocks formatted ahead cannot go straight into the target file, because the frame has to come first. I could keep them in memory, but a huge page would then hold a large part of its RTF in RAM. I could also write placeholders and renumber them afterwards, but that costs a second pass. Instead they go into a scratch file from the file system that has no name in the folder. Once colouring ends, the remaining looks are entered, the frame is written, the scratch contents are read back after it, and the rest of the blocks go through TExportBlocks. For that, TExportBlocks::Open needs the index of the first block it formats, plus a callback that runs exactly once, just before that block is written, whichever thread finishes the block.

The writer that formats ahead has to number fonts and colours exactly as the document's list will. It therefore continues from that list rather than keeping tables of its own. If it ever meets a look that has not been entered, that is a bug that would quietly misnumber the output, so in debug builds it should fail loudly instead of adding the look. A scratch write that fails has to surface as an EFileError that names the target file and gives the disk's reason, and the old file must be left untouched. When no scratch file can be made, for example because the folder is missing, CreateScratchFile returns null, and the export probably has to fall back to waiting for the colouring.

The file system interface gains CreateScratchFile, with a standard implementation. The faulty test file system wraps that implementation to count ScratchWrites from any thread, and to fail like a full disk once FailScratchAfter bytes have been written. A contract test checks that a scratch file reads back everything written to it, in order and in more than one piece, that it never shows up in the folder, and that a missing folder gives null.

The tests should build a page whose early lines are plain text full of braces and backslashes, whose later lines bring in tags and entities, and whose last line holds the only comment. That way new looks arrive late and some arrive last. Colouring of the last line is held until a few scratch writes have happened, so the ahead path really runs. The file must then equal the string export, with one file in the folder. A second test fails the scratch file and checks the error text, its reason and the untouched old bytes. There are also tests for the first-block offset with its prefix written once, and for a continued writer list that reuses the parent's numbers and dies in debug on a font or colour that was never entered.